The simulated phone used in tests can only start in PDU or text mode, and it always accepts AT+CMGF=0. There is no way to stand in for a phone that supports text mode only and refuses PDU mode. A script option for such a phone is wanted, so tests can check how the sender copes when PDU mode is refused.

Today the script's "mode" setting accepts only "pdu" or "text" and sets the textMode flag. The modem accepts AT+CMGF with 0 or 1 and switches m_textMode freely, so a script can never make PDU mode unavailable. I want a third value, "text-only". It starts the phone in text mode, as "text" does, and also sets a separate textOnly flag. Then AT+CMGF=0 answers ERROR while AT+CMGF=1 still answers OK. Keeping textOnly apart from textMode matters. textMode is only the starting state and changes later, while the refusal has to hold for the whole session. The header comment gets the new value, and the parser's error text now lists all three choices.

The test should pin down three things in a text-only phone with a stored SM message. AT+CMGF=0 gives ERROR. AT+CMGL=4 then still gives +CMS ERROR: 302, because the phone stayed in text mode. AT+CMGF=1 is still accepted. The plug-in tests can probably then drive the real sender against such a phone.